Every set writer (parameter, new-parameter, positioning and VV data files) repeats the same framing: choose the target name from the argument or the set's stored name, reject an empty or too-short name, open a replacing file, report a read-only target, and replace the old file only once a whole new one has been written. The copies have already drifted; one reads the stored name with a bounded length and another with a plain `strlen`. I want one shared behaviour for these writers, so the error codes and the rule that a failed write leaves the old file untouched stay the same everywhere.

NewPara_Wt currently builds its target from `path` when it is non-empty, otherwise from `set->szFileName` read with `strnlen` bounded by the array size. It returns TAV_E_NO_TARGET_FILE for an empty name and TAV_E_FILE_NAME for one shorter than 5 characters. After the kind check, which sends kind 5 to the CSV writer and accepts only 0, 1 and 8, it opens a `tavplat::ReplacingFile` with "w+". On failure it traces "NewPara file=[%s]" and returns TAV_E_READ_ONLY. It then writes the identification line, the text 10000 and the parameter lines, and calls `commit()` only if all of that returned TAV_OK. A failed commit becomes TAV_E_DISK_FULL.

Para_Wt, iti's `write_data_file` and itivv's DatFil_Wt each carry their own copy of this. Para_Wt takes the stored name with plain `strlen`, and DatFil_Wt copies it into a fixed `char[TAV_PATH_MAX]`. So the same job is done in three slightly different ways. I am pulling the two halves into `sets/file_frame.h`. The first is `sets::save_target`, which picks and validates the name into a `std::string` and returns a status code. The second is `sets::write_whole_file`, which opens the replacing file, calls an optional trace on an open failure, runs a body that returns a code, and commits only when that code is TAV_OK. I want `save_target` to take the stored name as the array itself, so it can bound the read the way NewPara_Wt already does. That gives Para_Wt the same bounded read.

I choose a callback body over a lower-level helper that returns an open `FILE*`. With a callback, the "commit only on success" rule lives in one place, and a caller cannot forget it. The body can also return early on the first error instead of threading a `code` variable through each step. A file open failure still maps to TAV_E_READ_ONLY, which each caller passes in, and a failed commit should still give TAV_E_DISK_FULL. The trace is per caller: NewPara passes a lambda with its own message, Para passes `nullptr`, and iti passes its existing `trace_file_name`. The open mode differs today ("w+" in NewPara and Para, "w" in iti), so I need to check that the single mode the helper uses suits all of them.

In NewPara_Wt, the body returns TAV_E_DISK_FULL if either header `put` fails, and otherwise returns `write_parameter_lines` with the same count, `std::min(int{set->nParaCount}, kParaCount)`, and the same record format. The kind check stays as it is and now runs on `target.c_str()`. The iti writer needs care: a stop timer that does not fit its digits still yields a committed file, so its formatting status has to be kept outside the body and returned after a successful write.

Tests should cover these cases: an empty argument with an empty stored name gives TAV_E_NO_TARGET_FILE, and a four-character name gives TAV_E_FILE_NAME. An unwritable target gives TAV_E_READ_ONLY. A body failure or cancel leaves an existing file byte-for-byte unchanged. A normal save produces exactly the same file content as before.